When a dictionary's index is rebuilt while someone saves an edit to that dictionary, the finished index can describe the text as it was before the edit. Because the new index is newer than the dictionary, it passes for current, and the added words stay missing until a forced rebuild. A rebuild should only put its index in place if the dictionary is still what it read; otherwise it should read again. Also, a dictionary opened through a symbolic link should use the same index that edits mark stale.

Today RebuildIndex opens the dictionary and takes its length with FileLength. It refuses anything above the 32-bit limit, creates the index and writes its two header values. ScanBrackets then runs over the whole file, and the index is committed if no error came up. Nothing checks whether the dictionary was changed or replaced during the scan. An edit made in that window first marks the old index stale, then writes the new text. The rebuild then renames in an index with a fresh time that was built from the old text. The next opening trusts it, and the edit is lost from the index.

My fix has three parts. First, I take the dictionary's state from the open handle when the pass starts. That state is device, inode, size, and modification and change times to the nanosecond, via OpenFileState. Replacement by rename shows up in the inode, in-place writes in the times, and growth in the size. The change time matters because the in-place append restores the old modification time when it cuts a failed write back. Second, after a clean scan I take the dictionary's save lock and compare the state the name has now, via NamedFileState, with what I read. Third, I commit only if they match.

I split the work into BuildIndexOnce, which returns a TPassEnd, and make RebuildIndex loop while a pass reports DictionaryChanged. The alternative would be to hold the save lock for the whole scan. But a long rebuild would then block every save, so I take the lock only around the check and the rename. That is enough because an edit holds the lock from its read to its rename and marks the index stale first. A change before my check is caught and read again. A change after my rename runs later and marks my new index stale itself. If the lock times out, I set errIndexWrite and leave the old index alone rather than wait without bound. Only a pass that ends with errNone reaches the check, so a repeated pass starts with no error set. A dictionary that vanished makes NamedFileState return false and counts as changed. The next pass then fails in OpenForReading with its usual error.

Initialize also has to name the index the way the edit code now does. LeaveIndexStale uses IndexFileOf, which for a symbolic link gives the index beside the file the link names. If Initialize kept using ChangeFileExt on the full path, the edit would mark one index stale while the rebuild wrote and checked another. The header comment on Lexorim should say that a pass over a dictionary that changed meanwhile is made again. The progress object is reused from pass to pass, which seems acceptable.

Tests should cover the main paths. Changing the dictionary between the scan and the commit must give an index that holds the new words, with no errIndexWrite. An untouched dictionary must commit after a single pass. A save lock held past its timeout must leave the previous index byte for byte and report errIndexWrite. Replacing the dictionary by rename with the same size and time must still be seen as a change. A dictionary reached through a symbolic link must get its index beside the linked file, and that must be the index an edit marks stale.